The test PostgreSQL server only ever serves plain-text connections, so the tests cannot reach head office over TLS. Now that head-office connections may default to verify-full and accept a certificate authority file, the tests need to check that a connection with a trusted certificate opens, reports encryption and verification, and that a wrong or missing authority is refused. The test server should be able to serve TLS with a given PEM certificate and key, and go back to plain text later. New connections should see the change at once, and failures should come back as a readable reason.

Today PgServer starts a cluster in m_dir, hands out admin() and spec() connections, and creates or drops databases from a template. Nothing in it touches the ssl settings, so every test session runs without TLS. The head-office link code now builds sslmode and sslrootcert options and reads pg_stat_ssl for the dialog, and none of that can be exercised against a server that never offers TLS.

I plan to add useTls(certificateFile, keyFile). An empty certificate means "turn TLS off". Otherwise I copy both files into m_dir as server.crt and server.key, removing any earlier copies first because QFile::copy will not overwrite. PostgreSQL refuses a key that others can read, so I limit the key to its owner. When the cluster runs as the postgres user (m_asPostgres), I chown both files to that user, or the server cannot open them. I then use ALTER SYSTEM to set ssl_cert_file, ssl_key_file and ssl, and call pg_reload_conf(). I prefer this to restarting the cluster or editing postgresql.conf by hand. A reload keeps the running server, its template and the admin connection, and ALTER SYSTEM writes the values through the server itself.

The catch is that pg_reload_conf() only signals the postmaster, so a session opened straight after it may still see the old value. I open a throwaway connection under its own name to the postgres database and read current_setting('ssl') until it matches. I try up to 100 times with 50 ms between tries, and I remove the connection name after each try so the registry doesn't fill up. If a bad certificate makes the reload fail, the server keeps its old setting. The loop then ends with a message that points at server.log, and it doesn't hang. A DbError from any of the statements comes back as its text, and a failed copy or chown returns a reason, so the function never throws.

The header needs the declaration and a comment describing these rules. Tests built on this should pin down that a verify-full connection with the right CA file opens and reads as encrypted and verified. They should also check that a wrong CA file is refused, and that calling it with empty arguments brings plain text back for the next test.